The process-running header defines its own "wait forever" timeout value, alongside the INFINITE sentinel the rest of the codebase already uses for waits. Two names for the same idea are confusing, and callers have to remember which one each API takes. Process waits and runs should accept the common INFINITE value, with tests updated to match.

Today the process header declares its own constant, kWaitForever, equal to 0xFFFFFFFFu. It serves as the default timeout for ChildProcess::Wait, RunProcess and RunHidden, and ChildProcess::Wait compares against it to decide whether to block on the condition variable with no deadline. Elsewhere, wait timeouts use INFINITE from rtl/syncobjs.h, so the project has two spellings of one sentinel. I'll include rtl/syncobjs.h in the header, drop kWaitForever, and use INFINITE for the defaults and for the check in Wait.

The behaviour only stays the same if INFINITE is also all ones in a 32-bit unsigned type. I still need to confirm its definition in syncobjs.h. Any other callers of kWaitForever in the project probably need the same rename, or they will stop compiling. In the process tests, the two RunProcess calls pass the infinite timeout explicitly so they can supply line callbacks, and those become INFINITE. The tests still check line splitting on carriage returns and newlines, and that output longer than a pipe buffer is read while the child runs without hanging.